When a row is deleted from a table without AUTOINCREMENT and a new row is then added, SQLite gives the new row the old rowid. An open dynaset that held the deleted row then shows the new row in its place, when it should raise "Record is deleted." The new row should appear only where it belongs. This happens whether a recordset or a plain statement adds the row.

Today the Connection holds the database handle, the path, the key and the cache of prepared statements. A recordset row remembers rowids per FROM entry and reads its tables' fields live by rowid, so a missing rowid means deleted. Nothing tells it that a rowid it fixed earlier now belongs to a different row. I want the connection to record, for each table that may reuse rowids, which rowids were inserted and at what moment. I will keep this in an ordered map keyed by the lower-case table name and the rowid, together with a running moment counter. A row whose fixedAt is earlier than the recorded insert then counts as deleted. The record of inserts has to come from sqlite3_update_hook, because statements run through Execute bypass the recordsets. I install the hook once, when the first table is tracked, in trackInserts.

AUTOINCREMENT tables never reuse rowids, so I skip them and keep the map small. I do that by reading the sql column from sqlite_master. Table names compare in lower case because the query may say [Slots]. Tests should cover three cases. A recordset's AddNew after another recordset's Delete shows the new row once. A stale bookmark raises the deletion error. After a statement's DELETE and INSERT, the new row is hidden until Requery.